The comment on the thread hand-over benchmark no longer matches how the work moves. It says every hop in the chain is a thread switch, but a worker can take back the step it just queued. Readers then misread the timings. The comment should say which hops are certain to be thread switches and which may not be.

The benchmark comment says the main thread sends work to a worker, each worker sends it to the next, and the last one returns it to the main run loop, for `hand-overs` thread switches in total. That is no longer accurate. The steps go to a global queue, and WorkerPool::runThenTakeBack lets the worker whose step queued the next one take that step back as its own step returns. It loses the step only if a woken worker is quicker. So only two hops are certain to be thread switches: the first, to a worker, and the last, back to the main thread. The rest may run on the same thread.

I am changing only the comment, not the benchmark. The timings stay as they are, and the comment needs to describe them as hops. The note about `idle` sleeps between iterations still holds and stays. Further down, the comment describes the engine thread running the delegate-queue operation and then the decoding. That part probably still needs a check against the same take-back behaviour.